The update package download has two problems. If a symbolic link already sits at the package's name in the Downloads folder, the download goes through that link: it writes the package wherever the link points, which may be outside Downloads and may be a file the user cares about. Instead, the package should take the link's place and leave the target untouched. Also, a server that stops sending, whether before answering or partway through the package, leaves the download waiting forever. A download that goes quiet for too long should fail like any other transport failure, keep the earlier package as it was, and leave no partial file behind.

Today `UpdateDownload` writes into a `QSaveFile` aimed at `m_destination` and calls `commit()` once the reply ends well. On failure it calls `cancelWriting()`. As far as I know, `QSaveFile` resolves a symlink at its file name and replaces the file the link points to. So a link named like the package in Downloads sends the package to wherever the link leads, whether that is a file, nothing, or a folder. I don't see a way to tell `QSaveFile` to treat the name literally, so I'll stop using it.

I'll write into a `QTemporaryFile` instead. Its template is a hidden `.name.XXXXXX` in the destination's own folder, so the final move stays on the same filesystem. When the reply succeeds, I flush the file and move it with `std::filesystem::rename`. POSIX rename replaces the directory entry itself and doesn't follow a link there, so the link goes away and its target is left alone. A dangling link is handled the same way. `QFile::rename` won't do: it refuses an existing destination, and removing the link first opens a window. `QTemporaryFile` creates its file readable by the owner only, so I set ordinary read permissions before the move. After a successful move I turn off auto-remove and close the file. On any failure, `complete()` removes the temporary file if it is still open. An empty package opens no file until `save()`, and that path should still work. The abandon path in the destructor needs a look, probably relying on the temporary file's auto-removal. The header comment also has to describe the new behaviour.

For stalls, I'll use a single-shot `QTimer` that restarts on `metaDataChanged` and `readyRead`. It starts as soon as the request is sent, so a server that never answers is also covered. On timeout it marks the download as stalled and aborts the reply. The abort runs `complete()` through `finished`. There I stop the timer, skip `receive()` because an aborted reply has nothing to read, and let `responseFailure()` report the stall first. The message gives the limit in seconds, computed from the interval. `QNetworkRequest::setTransferTimeout` would also abort a quiet transfer, but the failure would then look like a generic operation error. With my own flag I get a message that says what happened, and the earlier package still takes the same transport-failure path.

The limit is a constructor parameter, `stallLimitMs`, so tests can use a short value. Every caller has to be updated to pass it, including the one in the app delegate that creates downloads. The limit it picks there is still to decide.

The tests should check three link targets: a file, nothing, and a folder, each outside Downloads. In every case the destination must end up a regular file holding the package, not a link. Downloads must contain only the package name, hidden files included. The precious file must be unchanged, the folder must still exist and be empty, and a missing target must still be missing. For stalls, a local `QTcpServer` can either answer nothing or send a 200 header with a large Content-Length followed by a few bytes, and then go quiet. Either way the download must end on the failure path, the earlier package must stay, and nothing must be left beside it.